The video pipeline's internals are public, so the frame benchmark switches the band worker off by reaching in and resetting a member after construction. The pipeline should be built from its own settings, with the band worker chosen at construction, and its state kept private.

Today BM_ProcessFrameDefault builds VideoPipeline from StudioConfig::defaults() and, when the argument is 0, calls pipeline.band_worker.reset() so everything runs on the calling thread. The pipeline is moving to PipelineSettings with private, underscore-suffixed members and read-only accessors (frame_count(), last_stats(), last_frame_time()), so that reset no longer compiles. Poking at members also ties the benchmark to how the worker is stored. The clean replacement is a band_worker flag on PipelineSettings, set from state.range(0) == 1, so the pipeline decides at construction whether to spawn the second core.

There is one subtle change. Before, any nonzero argument kept the worker. Now only 1 enables it. The comment documents 1 and 0, so that is fine. I still need to check that a default PipelineSettings gives the same chain StudioConfig::defaults() did. Otherwise the "default chain" numbers drift. The tests already move to PipelineSettings{} and the accessors. Running both benchmark arguments should confirm that start() still succeeds with and without the worker.